The printed lists (open loans, school-book loans, inventory and check list) do not say in their heading which rows they hold. A sheet of overdue books looks the same as one of books lent before some day, and a filtered inventory looks like the full one. The dates on these printouts also come out exactly as the user typed them, in the program's language format, although the printouts themselves are in German. The headings should name the selection in German, and every date should be printed as dd.MM.yyyy. The label-number warning should follow the program's language like the other messages.

Right now the open-loan, school-book and inventory printers each clear the runner's variables and set "seit" straight from the text the user typed. For statistics it sets "von" and "bis" through a local `dotted` helper that formats a QDate as dd.MM.yyyy. Nothing tells the template which filters are active. PrintOffeneAusleihe knows whether it is printing "lent before a date" or overdue loans, and whether a Klasse, marked readers or no school books apply, but none of that reaches the sheet. PrintInventar builds its WHERE clause from six separate ifs and keeps no description of them. The label-range warning in PrintBuchCodes is a hard-coded German string, while other messages are moving to the string table through `S(...)`.

There are two causes. The heading simply has no data to show. The dates are a formatting mismatch: once the program speaks another language, the typed date follows that locale, but the printout is German. So I want one shared way to turn a date into printout form. I am moving `dotted` out of this file into the print stage as `printoutDate`, next to `readDateText`, so the wizard's reminder letters can use it too. I am adding `printoutDateText`, which parses the typed text with `Formats::parseDate` and reformats it, and falls back to the raw text when it does not parse. That way a printout never goes blank over an odd entry.

For the heading I am setting one variable, "Auswahl", whose German words join the active filters with ", ". For the open-loan list the first part is either "ausgeliehen vor dem <date>" or "überfällig". Then come the trimmed Klasse if it is not blank, "nur markierte Leser", and "ohne Schulbücher". The school-book list says "ausgeliehen seit dem <date>" when `lentSince` is valid and "alle Ausleihen" otherwise. For the inventory I could add a second `selection <<` beside each of the six ifs, but then the SQL condition and its words could drift apart. A single table of (wanted, condition, words) triples, looped once, keeps each filter in one row. An empty selection reads "alle Medien". The words stay German on purpose, whatever language the UI uses, because the templates are German. I am wrapping the literals with `utf8` because they contain umlauts.

Some edge cases need care. A Klasse of only whitespace must not produce "Klasse ". A date that does not parse must still print as typed. Because the check list is the inventory with `markedOnly`, its heading naturally says "nur markierte Medien". Join order follows the order of the table, so it is stable.

Other places need attention too. The shipped templates must actually print the "Auswahl" variable in their headings; I still need to check each one. String-table entry 60758 must hold the label-range warning and take the limit passed as `QString::number(kMaxLabelNumber)`. PrintStage's header needs the new date functions declared. The wizard's reminder letters should set "vor" from the parsed date instead of the typed text. Its Leihschein info messages and `readDateText`'s warning also move to string-table entries.

The shipped-template test should type its dates the way the program's language writes them, via `Formats::formatDate`, rather than a fixed German string. It should then expect the German selection words in the PDF text: "überfällig" for the open-loan list run without a date cutoff, "alle Medien" for the unfiltered inventory, and "nur markierte Medien" for the check list. That pins down both the heading content and the rule that printouts stay German.